Several inputs can still take the position service and its small HTTP server further than they should. An address sent with a NUL inside it is cut short at the NUL. It can then match a real camera and be sent and applied. Any request body is read in full, however large. A client that sends slowly can hold a connection open without limit. Requests already waiting still reach the callback after Stop, so Stop can block. One bad value in "config.txt" empties the whole list.

Wanted outcome:
- An address holding a NUL is reported as failed, named as it was sent. The other entries in the same request are still applied.
- Bodies over 1 MiB get 413 however they are sent: with a length, with Expect: 100-continue, chunked, or with an absurd length.
- Each request gets a bounded time to arrive.
- Stop answers waiting requests with 503 and returns promptly.
- A bad position costs only its own camera. A bad address drops only that camera.

Today `ReadText` checks only the type and the byte length, then copies the bytes. A value such as "127.0.0.2\u0000x" is within bounds, so it lands in `dev_addr` and, as a C string, reads as "127.0.0.2". That entry is applied to the wrong device as if it were whole. The fix is for the parser to notice an embedded NUL in `dev_addr` or in a node's `s_addr` and mark the entry as not whole. It also has to keep the full address text so the failed list can echo it exactly. The reply body the test expects carries the address as JSON escapes, for example "127.0.0.2\u0000]". I cover a NUL in the middle, at the end, first, a NUL in a text over 31 bytes, and a node that is only a NUL. The neighbouring entry "127.0.0.3" must still get x = 33 and be sent. The NUL case must not change the first entry's position or its node "127.0.0.5".

On the server side, the body bound belongs in the server, at 1 MiB. My plain `Exchange` helper writes the whole request before it reads anything. Once the server refuses early, that helper can block in send. So I add a variant that sends from its own thread while reading, then uses shutdown to unblock a stuck send before joining. The cases are:
- a plain Content-Length over the bound;
- Expect: 100-continue with no body;
- chunked transfer in 64 KiB pieces;
- a Content-Length too long to parse.

After each one, a GET must still return 200. No set may reach the SDK. A body exactly at the bound, padding included, must still be taken.

For Stop, the arrival-order gate currently has `Enter` returning nothing, so every request that was read eventually runs the callback. I make the gate closable: `Enter` reports whether the request may proceed, waiting requests get 503, and Stop waits only for the one callback in hand. To test this, the callback log gains a "/slow" path that sleeps 300 ms outside its lock, plus a `Calls()` counter. The test fires eight slow requests and waits until all are read. It then checks three things. Stop takes under a second. At most one more callback ran after Stop began. Every reply is either 200, matching the callback count, or 503.

Slow clients need a per-request time limit measured from the connection's start, not an idle timeout. The limit must be settable before Start so a test can use 2 s instead of the default. A `Dripper` client sends one byte a second and watches for the server closing the connection. It must be dropped before it finishes, and a following request must be served. A second dripper check confirms that Stop does not wait on such a client and that the callback is never called. I also relax the idle-connections bound from 1000 ms to 3000 ms, probably to leave room on loaded machines. That test is about not stalling, not about latency.

Config loading currently rejects the whole file when one camera has a bad x or y, and the round-trip test lists those texts as yielding an empty list. That behaviour is what I am changing, so those two texts move out of the round-trip test. A new table puts a bad second camera between three good ones. Each of these keeps the camera at 0, 0:
- y given as a string;
- x as a fraction;
- y as 40000;
- x as an object.

Each of these drops only that camera:
- a numeric ip;
- a missing ip;
- an ip holding a NUL;
- a 40-byte ip;
- a non-object entry.

Texts that are not JSON or have the wrong shape still load nothing. The dialog test elsewhere checks the same rule end to end, including what is saved when the dialog closes.